The error-messages viewer dialog and the other printing code all take the whole application `Ui` interface, even though printing needs only a small part of it. Each report module ends up coupled to every UI concern. The printing paths should depend only on what printing actually uses. The viewer report type should also sit with core types rather than under reports.

Today `TFormErrorMessages` keeps a `Ui&` and passes it to the Print button, which probably reaches `printViewerReport` and from there `TPrintReport`. Those paths, along with `printErrorReport`, `runT4Totals`, `PrintSourceRegister` and `printMailingLabels`, all take the full `Ui`. That ties every report module to `core/ui.h` and to the rest of the application interface.

I am splitting the interface by role: a print-facing `PrintUi` in `reports/print_ui.h`, a `ScreensUi` for the entry controller and the index form, and an `AppUi` for `MainCommands`. I prefer this to keeping one wide `Ui` because each consumer then declares what it needs, and a test fake for printing stays small. In this header that means the forward declaration, the constructor parameter and the `m_ui` member change type, and the include moves to `core/viewer_report.h`. The `.cpp` constructor and every caller have to follow. Some headers, such as the totals and print-report headers, still forward-declare `Ui`, and that still needs a look. A test should build the dialog with a fake `PrintUi` and check that Print reaches it.